Two things go wrong when a workstation updates its programs from the server folder.

First, the updater cannot replace its own program file in a normal way. Its file looks "in use" to the check that protects running programs, so today the engine has to shuffle the updater aside and restore it by hand. The running updater's file should be replaceable by a rename, while every other file that a process holds open is still refused.

Second, a server file that another workstation's copy currently holds is copied anyway. That copy should be refused with a clear message instead.

Today TStagedFile::Open opens the target read-only and tries a non-blocking exclusive flock. On EWOULDBLOCK it reports "otro proceso lo tiene abierto". That is the right rule for ordinary programs, but it also catches the running updater's own file, so the updater's file cannot pass the check like any other. The engine's answer was to track FUpdaterMovedAside and FUpdaterPath and move the file aside itself, which is fragile bookkeeping. The replacement is a rename anyway, so the open executable is never written over. I want a way to say "this target may stay in use" and let the rename do the work. Open gains a trailing inUseAllowed flag that defaults to false and skips only the flock test. The earlier refusals in Open, such as the one for a non-regular target, still run first. The replacer interface gets InUseAllowed(target), false by default, and the module installer keeps a set of allowed paths that the engine fills for a module listing the updater. Existing callers keep their behaviour through the default.

CopyServerFile currently opens the source with O_RDONLY | O_NONBLOCK, fstats it and rejects anything that is not S_ISREG. It has no idea whether another workstation's copy is holding that file. I'll switch to OpenRegularFileRead with TShareMode::None, which refuses the file while it is held. It probably also performs the regular-file check, which is why the local S_ISREG test can go. I still need to confirm that, along with two other points. The open must stay non-blocking so a pipe cannot stall the update. Its error text must name the file the way cannotRead did, because I now throw its message as-is. The fstat stays, since the execute bits of the source still decide the mode. The error string simply moves up to be declared before the open, and the copy loop reuses it.

I also add ReadAt, a small pread loop that reads at an offset without moving the file position. It retries on EINTR and stops on a zero or negative return. It returns the bytes read, which are fewer only at end of file or on an error. Callers elsewhere probably use it to compare or inspect files without disturbing a shared descriptor. The offset + done sum is cast to off_t, which is fine for real file sizes.

Tests should pin down four things. An allowed target is replaced even while another descriptor holds an exclusive flock on it. A target that is not allowed still gets the "otro proceso lo tiene abierto" refusal. A server source held by another process makes CopyServerFile throw with a message naming the file. ReadAt returns a short count at end of file and leaves the file position where it was.